An OnLink handler that renders a line of its own with RenderMessage breaks the line already being rendered: its partial output, call settings and colour state get wiped or changed. A handler should be able to do this and leave the outer line's result correct.

Right now RenderMessage points call_ at the new call, clears out_, and resets linkMode_ and dropNextText_. When it finishes, it clears out_ and sets call_ to nullptr. A nested call made from OnLink in the middle of a line therefore throws away the text the outer call has built. The outer call also loses its TRenderCall, so it then works with a null call_, and it keeps whatever colour the inner line left in current_. The cause is that all of this per-line state sits in members, and every call assumes it owns them.

I will keep the members rather than move everything into a separate context object. On entry I set the outer values aside with std::exchange (call_, out_, linkMode_, dropNextText_, plus a copy of current_). On exit I put them back. The inner call still appends to body_ as it does today. The escaper's memory is not part of what I save, so the outer "b" follows the inner line's trailing space. The test should show that as it is.

The test needs a guard so the inner render doesn't fire OnLink forever on its own link. It should check both the outer body and the returned inner HTML.